After a table is reopened from disk, its table graph, DiskANN graph and per-segment graphs are loaded as if they were out of date, even when they match the current vectors exactly. As a result, the first add after an open builds the graph again over the whole table instead of appending the new members. On large tables this turns a cheap append into a full rebuild. A graph read back from a file whose nodes are exactly the current documents and vectors should be treated as current. Appends should then extend it, and searches should walk it.

Today restore_hnsw, restore_diskann and restore_segment_hnsw each wrap the loaded graph in a GraphSlot with built_epoch 0 and built_here false. I probably need to check how `current()` and the append path use those two fields. My reading is that a slot stamped this way never counts as current for the table's vector_epoch, and the append path wants built_here before it will extend anything. So the first add after an open falls back to build_into over every pair. The file header says extension happens only when the table's epochs prove the new pairs just append to the old ones. A restored graph carries no such proof, so it is distrusted entirely.

I can't simply mark every restored graph current, because the file could be stale or belong to a different state. Instead I will check the graph against the table directly. The node count must equal the members: all arena rows, or the rows tagged with the segment in `arena.segments`. Ids must strictly ascend. Each id must map to a doc that has a row and, for a segment graph, the right segment. Each stored vector must memcmp equal to `arena.row_data` over `dim` floats. The check is bitwise because approximate equality would let a graph with drifted vectors be treated as the one the table would build. If the check passes, the slot gets vector_epoch and built_here true. Otherwise it keeps today's 0/false. Both the HNSW and DiskANN restores, plus the segment restore, go through one helper that decides this.

I also need to handle some edge cases. If any `other_vector_ids` exist (vectors of another length), the answer is simply no, since those documents can't be in an arena-dim graph. A dim mismatch and an empty graph also mean no. The memcmp needs <cstring>. The per-segment count uses std::count over the segment tags, so it's linear, but so is the full vector comparison, and both cost far less than a rebuild. The existing member-count guard in restore_segment_hnsw stays as it is, and `segment_graphs_epoch.reset()` still follows. I'm not sure whether share_diskann_as_table_graph copies a slot's epoch and flag along with the pointer. That still needs a look, so a shared DiskANN graph keeps its status consistently.

The comparison is linear in total vector data at open time. That cost is accepted in exchange for avoiding an O(n log n) graph build on the first write. The header comment on the restores should say that a graph matching the current vectors counts as built here.

Tests should cover several cases. Open a table whose saved graph matches, add documents, and assert that the graph object was extended rather than replaced, with node count grown only by the new members. Change one vector bit before save/restore, or reorder ids, and assert the rebuild path is taken. Do the same for a segment graph and for a table with mixed-length vectors.